Some of the project's C++ sources do not match the house formatting style. In this test file, the nested conditional inside `isUtf8` is packed onto two ragged lines, and one expected string literal joins two pieces on a single line. These spots differ from what the formatter produces elsewhere, so formatting checks flag them. The wanted outcome is formatter-clean code with no change in behaviour.

The test helper `isUtf8` works out a sequence length `n` from the lead byte. It uses a chain of conditionals: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. Right now the chain wraps arbitrarily across two lines. I want each arm on its own line, with the `?` results lined up in a column the way the formatter lays them out. The similar `readable` helper already does this, though its first arm is off by one space there and needs the same alignment. In `ShowsAnOddArgumentSafely`, the "control characters" expectation is two adjacent literals. I split them onto separate lines. That is only layout, because adjacent literals still concatenate to the same bytes, and the split has to fall between the two literals, never inside an escape. The other wrapped conditionals and one-line accessors in the project probably get the same treatment.

I keep the wrapping purely cosmetic. Every comparison bound and every result value must read exactly as before, and the literal bytes must stay identical. No new test is needed: the existing cases for control characters, an invalid byte, a cut sequence and an overlong slash should pass unchanged, which confirms nothing shifted. Running the formatter over the file afterwards should leave it untouched.